Each input's facts, meaning its caption, unit, design text, start value, material field and settings key, currently sit in the UI layer's input table next to on-screen placement details. The calculation sheet, event wiring, settings and stop-reason captions all reach into that UI table just to learn what an input is. I want the description of each input held apart from how the main window lays it out, so that non-UI code can read an input's caption or unit without depending on window geometry.

At present, building the main window walks `inputRows()` from the input table. Each `InputRow` bundles layout (`places`, `name`, `kind`, `focus`) with meaning (`caption`, `designText`, `unit`, `field`, `key`, `startValue`). `buildInput` takes the row and reads the placement, the caption for the label, and the design text for text boxes. The calculation sheet builds its own ordering by filtering rows with an empty `field` and sorting on `focus`, which ties it to the UI.

I will split the row in two. The engine gets an input-facts table, used through `joist::factsOf(input)` and `joist::inputFacts()`, and the UI keeps a slimmer `InputView` with the input, control name, kind, places and focus rank. In this file, `buildInput` takes the view and looks up the facts by `view.input`, and the loop in `buildMainWindowControls` iterates `inputViews()`. The caption, placement, design-text handling and focus ranking stay as they are. I am doing it this way and not by moving the whole struct, because the geometry truly belongs to the window, while captions and units are needed elsewhere. Other users switch to the facts table: `bindMaterialLabels`, `connectEvents`, `putStartValues`, `designInputs`, the `readAllInputs` error path, and `describeStop` through `joist::inputCaption`. The sheet gets its order from `sources.inputOrder`, and its caller still needs checking to make sure it supplies the same tab order as before.

Tests should pin down that every `Input` has exactly one facts entry and one view entry. They should also check that the captions and the text-box design text come out as before, including locale decimal conversion, and that the focus order of the built controls is unchanged.